When an artist, album or genre name contains an equals sign, such as "AC=DC", the library index does not keep that name's song count correctly when it saves. The count should survive saving, and lookups by the real name should keep returning all of its files.

The library index writes each name as its own section, with a count key made from "Number" plus the name. With "AC=DC" that key holds an '=', which the ini format reads as the separator between key and value. So the count is probably read back under the wrong key or with the wrong value. I want to keep the section named exactly "AC=DC", so lookups still match, and only make the key safe by turning the '=' into '_', which gives "NumberAC_DC". Escaping the key instead would need changes to the reader. Refusing such names would drop real music. Other characters that mean something to the ini reader might need the same care; I still need to check those.

The test adds two files under "AC=DC" and then opens a batch. It checks that Files for "AC=DC" returns both paths in order, and that the written section "AC=DC" holds NumberAC_DC equal to "2". I also include qt_print.h, so that a QStringList mismatch prints its contents instead of bytes.